When a user search finds nothing, whether from the find dialog or from find next/previous, the "not found" message box pops up with the default icon, so it looks like a warning. It is only news and should appear as an informational message.

FindUser and FindUserNext both call ShowMessage(parent, U(msg::kNotFound)) when the search returns a negative index. They pass no icon, so whatever default ShowMessage applies is used, and the test's remark suggests that default reads as a warning. Running off the end of the list, or finding nothing, is an expected outcome rather than an error. I'll pass MsgIcon::Information at both call sites. I won't change ShowMessage's default, because other callers probably rely on it for real warnings. The return values, including -2 for a cancelled dialog, stay as they are.

The test double records each message's icon alongside its text. In the find next/previous test, I'll assert that the last message's icon is MsgIcon::Information right after the "見つかりません" text check. That check runs when kFindPrev stops at the first line. It would also be worth checking the path through the find dialog.